The value scroll bars on the System tab, the Insertion tab and the other parameter tabs are each set up by hand with the same steps and focus settings. These copies can drift apart. Every value bar should behave the same way, with step sizes and keyboard focus defined in one place.

Today SystemTab builds valueBar_ as a plain horizontal QScrollBar. It then sets a single step of 1 and a page step of 1, and turns on StrongFocus so the arrow keys move the value. InsertionTab repeats those same four settings, and so does the ValueBar helper in another tab file. Three copies of one configuration is the problem. If any behavior of the bar changes, for example its keyboard handling, every copy has to be edited. I want a single ValueScrollBar widget in gui/kit that carries the orientation, steps and focus policy itself.

A shared factory function would also remove the duplication. A subclass is better here because later behavior can be added as overrides, and callers can still treat the widget as a QScrollBar. Each call site should drop its manual settings but keep its own object name, range and tracking. For example, scrSys stays named and scrIns keeps setTracking(false). A test should check that a new ValueScrollBar is horizontal, has steps of 1, and takes StrongFocus.